When a config file or a ZooKeeper node that contributes to the configuration has "--" in its name, the comment at the top of the saved preprocessed copy lists that name as is. An XML comment cannot contain "--", so the saved copy cannot be parsed again. The copy exists to be loaded when ZooKeeper is unreachable, and in exactly that case loading it fails. Saved copies should always parse back, whatever the names of the files and nodes behind them. The comment should still list those names in a readable form.

In `Stratifex::processConfig` the header comment lists each contributing file through `toValidUTF8`. It lists each contributing ZooKeeper path with no processing at all. Neither path does anything about hyphens. A file such as `o---1.xml` or a node such as `/n--1` therefore puts "--" inside the comment. The XML parser rejects it when the copy is read back, so the fallback on ZooKeeper connection loss breaks for no reason tied to the config content.

I'll add one helper that both loops call. It first applies `toValidUTF8`, so ZooKeeper paths now get the same UTF-8 cleanup as files. Then it writes every hyphen that directly follows a hyphen in the cleaned name as "%2D". The check looks at the previous input character, not at the previous output character. That way a run like "---" becomes "-%2D%2D" and no two literal hyphens stay next to each other. Escaping every hyphen would also work, but it would clutter the many ordinary names with single hyphens. Dropping such names would lose information. A percent-style escape reads naturally and only touches the problem case. The result is ambiguous when a name already contains a literal "%2D", but the comment is only informational, so I accept that. A single hyphen at the end of a name is harmless because a newline or the trailing spaces follow it before "-->".

The test saves a copy with a working test keeper. The config includes `/n--1` and a users.d file `o---1.xml`. The test then reloads through a cache that throws ZCONNECTIONLOSS. It should check that the copy was used, that the serialized content is right, and that the comment lists the file as `o-%2D%2D1.xml`. It should also check that the node list reads `/n-%2D1`, probably through the existing `listedNodes` helper.